The helper that tidies a browser command line as the registry gives it for a file type, along with its declaration and its test cases, looks like a leftover that nothing depends on any more. It should go, so the browser-launch code and its tests cover only the paths that are really used. The desktop-entry Exec handling must keep working and keep its tests.

Today Pulisci_Comando_Browser cuts a command line at the first '%', drops one leading quote, cuts at the next quote and chops trailing spaces. The test RegisteredCommandLines fixes its quirks in place: a trailing tab survives, anything after the placeholder is lost, and a lone quoted "%1" becomes empty. The header comment presents it as the step that yields the program path. I believe nothing in the launch flow relies on it any more, probably because the registered command is handled another way now. Before deleting it I still need to search the whole project for callers, since it is declared publicly in the header and not in the anonymous namespace.

I prefer removing it over keeping it "just in case". A public, tested function with odd edge behaviour invites new callers to build on rules nobody means to support. Fixing its quirks would be wasted effort if it is unused. So the declaration and comment in the header, the definition and the RegisteredCommandLines test all go together. TComandoBrowser, Argomenti_Exec and the ArgomentiExec test stay untouched. INDIRIZZO stays in the test file, since the remaining tests probably use it. What matters is that the build stays clean, with no dangling reference, and the Exec quoting tests still pass.